In the "Styles" dialog, OK is the only way out today. Escape and the window's close request do nothing, so a user who clicks a different stagger style or ticks Kerf by mistake cannot back out. The "B =" label beside the saw blade also shows no value. The dialog needs a Cancel button, and Escape should work too. Either one should restore the style the dialog opened with and leave Kerf unstored. The label should show the installer's saw cut in the design's units.

Right now Tstyleform::reject() is empty. That is why Escape and close are swallowed and OK is the only way out. Clicking a picture (Image1Click and the others) probably writes design_.style.stagger_style at once, while Kerf is stored only in BitBtn1Click. So a Cancel only has to undo the style, and the Kerf box stays unstored because OK never runs. I'll record the style in the constructor as style_on_opening_. reject() then writes it back and calls QDialog::reject(). Routing Cancel through reject() means Escape and the close button behave the same way, with no separate path. I'll add cancel_button next to OK, shifting OK left to make room, and put it in the tab order after kerfcheck.

For B I'll keep Label6 as a member and set its text from rule_length_text(installer.saw_cut_mm, unit_system). I'll right-align it against x 140, but never let it go left of x 4, since metric text may be wider. The header comment needs updating. Tests should check the label in inches and in millimetres. For both Cancel and Escape they should check a Rejected result, the style restored, and Kerf unchanged.